A received invoice that carries an equivalence surcharge comes from the purchase of a retailer under the surcharge regime. That retailer can deduct neither the VAT nor the surcharge it bears. Today the cross-return test suite never generates such purchases, so nothing checks how the books, the 303, the 340 and the SII requests treat them. The wanted outcome is full coverage of these invoices in that suite. The coverage should include monthly purchases, quarterly credit notes and cash-basis ones. It should pin down three things: the 303 deducts nothing, the 340 record carries VAT plus surcharge, and the SII quotas match what the books put into the purchase's cost.

The cross-return test builds a year of invoices of many kinds, each tagged with a `Kind`. It then checks that every return reads each invoice the way the books hold it. Issued surcharge invoices are already there as `Kind::Surcharge`. Nothing of the same shape exists on the received side. The rest of the project now reads a received invoice with a surcharge as surcharge-borne. Such an invoice posts its VAT to the purchase subaccount instead of 472. The 303 deducts none of it, and the SII request declares a deductible quota of zero. This suite has to follow those rules, or the new behaviour goes unchecked across returns. It may even break silently.

I'm adding a `Kind::SurchargeBorne` with its name "recargo soportado" inserted in the same slot of `kindName`'s table, keeping enum and names aligned. The monthly generator gets a purchase with a 21 % line at 5.20, and in odd months also a 10 % line at 1.40. Every third month it adds a credit note by differences with a negative 10 % line. Every fourth month (m % 4 == 1) it adds one under the cash basis (`claveRegimen` "07", paid in thirds). That spreads rate counts, signs and the cash criterion across the year. The credit-note keying (R1, type I, number and date) is already written out twice for the existing credit notes. A third copy would be noise, so I'm pulling it into a small helper, `correctsByDifferences`, and using it in all three places.

The checks follow from the accounting. In the yearly 303 reading, a received invoice with a non-zero `recargo` must leave box 45 at zero. The 340 parser currently takes the quota from a single field, with a second field added for E/F. For R and S records I'm computing the quota as the total minus the base, because the surcharge only shows up inside the total. The 340 comparison then has to change. For a surcharge-borne invoice the record carries `iva + recargo`, while the 303's box 45 is zero, so the expected value switches on `f.recargo`.

The SII comparison is the subtle part. The request quotas for a received invoice include VAT and surcharge. The books' 472 movement for it is now zero, so `sopor` alone would fail. I'm adding `booksBorne`. It sums debit minus credit on the purchase's own subaccount for the invoice's entry, then subtracts the posted base. What is left is what went into cost beyond the base. For ordinary purchases that is zero, so adding it to `sopor` for every received invoice leaves their expectation unchanged. I don't need a kind-specific branch there.

Edge cases worth watching are the negative credit note and the cash-basis invoice. For the credit note, `booksBorne` must come out negative and match the request's negative quota. For the cash-basis invoice, payments land on other dates and should not disturb the same-entry query. The query filters on date, entry number, document, invoice link type and account. I'd also probably confirm that odd months with two rate lines carry a `recargo` summing both lines, so `f.iva + f.recargo` matches the record.

The test should pin down several things. Box 45 stays zero for every surcharge-borne invoice. The 340 quota equals VAT plus surcharge. The SII request quota equals 472 plus the cost charged above the base. Any existing `CuotaDeducible` check must also see zero for these invoices, which I should verify the later part of the test handles.